The file dialogs open wherever the process happens to be running. They should open in the folder the user last picked a file from, or failing that in their documents folder. A technician with a folder of radio config files should not have to browse to it every time.

Today QtHost's FileDialog takes whatever the request carries. The Host interface gives the application no way to ask the platform where the user's documents live. The fallback chain belongs in shared code, which checks a remembered folder first and then the host's documents folder. So the Qt host only has to report that location. The base Host version can return "" so the headless host and others still compile. The headless host probably gets a setter so tests can choose the folder.

On Qt I return QStandardPaths::writableLocation(DocumentsLocation) converted with toStdString(). I could have had FileDialog look the folder up itself when initialFolder is empty. Keeping it a separate query lets the caller check that the folder exists and skip a stale one. The caller must treat "" as meaning no folder is named.

A test should check that QtHost reports a non-empty documents folder. It should also check that a dialog given initialFolder actually opens there.